When a file is imported, the import dialog reads the preview bytes again each time a choice changes how cells read, such as the delimiter or the decimal sign. It does this on the GUI thread, with no progress shown and no way to stop it. On a large or awkward file the dialog can freeze. The read should run behind the same kind of progress and Cancel that other slow reads already have. A cancelled read should leave the dialog usable and say why the preview is empty.

Reread currently clears FContent and then calls ReadFileContent directly on the first FPreviewLength bytes with Options() and FLocaleFormat. It only catches TRatingFileError, which it shows through ShowError. Everything happens on the caller's thread, so the dialog has no chance to show progress or let the user cancel. ReadFileContent probably already accepts a cancel flag and throws TCalculationCancelled, since the main window has progress and Cancel for slow reads. That still needs a check.

I don't want the dialog to know about worker threads. Instead it takes an optional runner: a function that is handed a read closure taking a const atomic<bool> flag. The form main passes a runner that calls RunOnWorker with the reading-file text and a "ProgressReadFile" name. Without a runner, the dialog calls the closure itself with a flag that is never set, so existing callers and tests keep working. The options are captured before the read starts, and the result goes into a local optional that is moved into FContent only on success. I disable the dialog while the read runs so no choice can change under it, and re-enable it after a success, a TRatingFileError or a cancel. A cancel shows a new wt_PreviewCancelled text in both languages and returns early, the same way an error does. FTable is reset too, so stale table state can't survive an empty preview.

The test should pin several things down. The runner is called once at construction. Layout, header and labels choices cause no reread, while the delimiter choice does. A cancelled read shows the cancel message, leaves OK disabled and the dialog enabled. Choosing again afterwards enables OK.